For small leaves, each column's split search first counts the column's marked bins with a popcount pass, only to decide whether to walk the marked bins or all bins. That counting is extra work per column per step. Have the choice between the two walks follow from the leaf's row count, which is already known, so the counting pass is no longer needed.

Right now `search` takes a block and its marks and calls `mark_count(marks) * kSparseSearch < nb` to pick between `best_numeric_split_filled` over the marked bins and the dense walk. `histogram_step` already decides `marked` from `n < nb_max_ * kMarkedRows`. Both constants are 1, so the multipliers do nothing. A leaf with fewer rows than `nb_max_` can fill at most that many bins per column, so its row count is enough to choose the walk. I'll add a `few_rows` argument to `search`. The own leaf passes `marked`. The derived leaf needs its own test on `derived->end - derived->first`, because its size is not the own leaf's. Then `mark_count` and both constants can go, and I'll merge the two accumulation loops in `best_numeric_split_filled` into one.

There is one edge case. A column with fewer bins than `nb_max_` can now take the sparse walk even when most of its bins are filled. I believe the result is the same, since the walk still skips only unmarked +0.0 bins, but the sparse path may cost more there. Tests should check that splits match for the own and the derived leaf when one is above the threshold and the other is below it, including a leaf whose row count sits exactly at `nb_max_`.